TIFF pictures whose files record a non-upright orientation are shown sideways or mirrored: the viewer ignores the TIFF orientation tag, while auto-rotation is meant to stand every loaded picture upright. TIFF files should be turned the way their orientation tag asks. Damaged or missing tags should leave the picture as stored.

The TIFF loader decodes the first image through OpenTiff and libtiff, but nothing reports how that image should be turned. The loader base class is gaining an Orientation query whose default is 1. The JPEG loader answers it from its Exif block, and the image loader's Run applies StandUpright to every decoded picture when auto-rotate is on. So TIFF only needs to override Orientation. libtiff already parses TIFFTAG_ORIENTATION, so I read the tag with TIFFGetField on a freshly opened file rather than parsing the directory myself.

There are edge cases. The file may not open, the tag may be absent, or the value may fall outside 1 to 8. Each of these should fall back to kOrientationUpright, and IsOrientationCode from core/image/orientation.h does the range check. The fuzzer should also call Orientation on its input so this path gets exercised. Tests should write oriented TIFFs with WriteOrientedTiff and check that each orientation code round-trips, that an untagged file yields 1, and that the loaded picture comes out upright.